The preview window has no stereo viewing mode, so users cannot look at the preview as a stereo or anaglyph image. The preview should support stereo display built from the existing preview maker and anaglyph settings. Its state should persist with the other saved states, and it should redraw the brush preview when it changes.

In TProgram::CreateWindows the main window is bound to the data module, the preview, the merge window and the edit batch. Nothing connects the preview to the data module's anaglyph settings or gives it a stereo mode. The pieces a stereo view needs already live on TDataModuleMain: PreviewMaker, Anaglyphe, PinselDraw and StateFiles. So the natural place to assemble the stereo controller is right after the Bind call, where both the preview and the data module exist.

I create the stereo object with a plain new and pass it the preview. I expect the preview window to take ownership, probably through Qt parenting, which needs a check in the constructor. That avoids adding another unique_ptr member to TProgram whose destruction order relative to FPreview would matter. For redraws, the callback calls PinselDraw().AddPreview on the preview maker with both flags false. It captures the raw data module pointer, which stays valid because FDm outlives the preview. Registering with StateFiles lets the mode persist across sessions. A test should confirm that toggling stereo triggers the preview redraw and that the state is restored on restart.